When the BIN run is asked to write a new .BIN over a read-only one, the read-only test suite has no case for it. That case needs coverage: the run should exit with code 1 and say the .BIN is write-protected and the old one stays ("TRACK01.BIN: schreibgeschützt, die alte .BIN bleibt"). The existing file must be left exactly as it was. The other songs should still get their files, and unlocked, the same run should go through.

Today each Case in the ReadOnlyTarget test locks one file or folder, runs the program and expects exit code 1 plus a message. It then requires the fixture tree to be unchanged. The `kept` field does two jobs. It puts an empty file in place before the run, and whenever it is set the test also expects the run to append the message to that file, as the recode run does with TOVIX.LOG. A read-only .BIN that gets replaced doesn't fit that pattern. I need the .BIN to exist beforehand, but it is not a log. It must stay byte-for-byte the same, and its message must not appear in it.

So I'm splitting the meaning. `kept` will only put the file in place. A new `logged` flag marks the cases where the message is expected in that file, and the recode case sets it. The placed file also gets some content, "old\r\n", instead of being empty. An empty .BIN would make "unchanged" a weak check, since truncating it would go unnoticed. The recode log check survives this because it only looks for the message inside the file and then restores the before value.

The BIN run still processes the other songs, so new files appear that were not in the tree before. A second flag, `othersDone`, drops from `after` every entry that `before` lacks before the two are compared. Entries that did exist must still match exactly. That includes the locked TRACK01.BIN, which is the real point of the case. The new case passes "--set NewBins=1" and the bins folder, and it locks bins/TRACK01.BIN, which is also its kept file. The unlocked rerun later in the test should show the same run succeeding. Whether the program itself already produces this exact message still needs a look.